Opening or refreshing the day schedule, and moving through the month view, is slow when there are many events. Every time the schedule is drawn it rebuilds the Activities list's rows from scratch, twice, and works out each event's times and days in the system zone again, although the list has just done the same work. The month marks have the same cost. I want the day schedule and month marks to show exactly what they show today, with the same row order, texts, times and all-day placement, but without the delay.

Today `ActivitiesWindow::ListedRows` walks `items_` on every call. For an occurrence it looks it up with `OccurrenceAt` and calls `StartOnDay` and `EndOnDay` against `Date()`. For an appointment it reads the subject from `subjects_listed_` and the times back out of the `starts_` and `ends_` combo boxes. `DayScheduleWindow::FillDaySchedule` calls it once for the all-day pass and once for the timed pass, so all of that work happens twice. I expect the zone-based day and time math is the costly part, and `ListDay` already has `summary`, `start`, `end` and `all_day` in hand while it fills the list.

So I'll build a `rows_` vector in `ListDay`, next to `items_`, and have `ListedRows` return it by const reference. Rows have to be appended exactly where `items_` is appended, so the order stays the list order. For occurrences, the subject gets the repeats sign and the heard text gets ", repeats". Appointments use `day.subjects[i]` for both, with `start` and `day.ends.value(i)`, and are never all-day. `ResetActivities` has to clear `rows_` as well. Any other place that clears `items_` needs a look, so the two vectors can't fall out of step. In the day schedule I'll copy the vector once and `std::stable_partition` it on `all_day`. That keeps all-day rows first and every other row in its list order, as the two passes did. Taking a copy also means a later refill of Activities can't pull the data out from under the schedule.

Alongside this, the month cache will store each occurrence's first and last day, so the marks and `OccurrencesOn` don't have to ask the zone again. The cache check will compare only the zone id. A test should check that the schedule rows match the list after a refill: all-day rows first, timed rows and appointments in order, the repeats text present, and times cut to the day.